Progress output is a problem when stderr goes to a log file. It writes a carriage-return line with terminal escape codes many times a second. It never says how much of the input has been read or how long is left. Loading also ignores missing-value tokens set for particular columns. Each small-integer category column reserves a full-size lookup table, whatever it holds. When every row's weight is unusable, the user gets an opaque library failure instead of a plain message about the weight column. Progress logs should be readable, memory should track the data, and a data fault should read as one.

Right now `ConsoleProgress` has one output style. It writes `'\r'`, the text, the elapsed time and `"\033[K"`, throttled to one update per 100 ms. That suits a terminal, but a redirected log fills with control codes. I will give the constructor a `terminal` flag that defaults to true. When it is false, `Show` writes plain newline-terminated lines, at most one a second, and leaves `mShowing` unset so that `Done` has no line to erase. `OnProgress` needs the same interval choice. Otherwise its own 100 ms check would force out a log line ten times a second.

For the percentage I add `FractionText`. It returns nothing unless the fraction is positive. It estimates the time left only once at least 1% is done and at least a second has passed, and only below 100%, so that early noise does not produce absurd estimates. `Rows` takes an optional fraction. The library's reports during loading have no idea how far the reader has got. So while `CreateDataSet` runs, I register a callback that asks `reader.Fraction()`, and I clear it right after. The lambda captures the local reader by reference, so leaving it registered past `LoadData` would leave it pointing at a reader that no longer exists.

The reader changes with this. `CsvReader` now takes a format built from the column options: delimiter, whether to check it, encoding and maximum field size. It reads from an `InputStream`, which can report how far it has got. `DataSource` moves into a file of its own. That means the `<fstream>` and `<sstream>` includes go from here, and `<algorithm>` comes in for `std::min` and `std::max`.

`RowCoder` has two problems. First, it checks missing values against the global token set, while profiling now resolves tokens per column through `ForColumn`. Load and profile must agree, or a value counted as missing in one pass is coded in the other. So I keep a `MissingTokens` per column and use the weight column's own tokens in `Weight`. Second, every numeric category column assigns `kSmallIntLimit` slots. I size each table from the column's planned `numericCategories` instead. It holds the largest non-negative whole value below the smaller of `kSmallIntLimit` and 64 plus twice `numCategories`, and is empty when there is none. Because the table can now be shorter than anything `SmallCanonicalInt` accepts, the index needs an explicit bounds check. Values outside the table fall through to a per-column cache of field text to code. Only on a miss there does the code parse and encode the number. String columns use the same cache, so repeated labels skip `EncodeText` after their first appearance, which is probably the expensive step.

For weights: the first pass already refuses a file with no rows. So if the library reports its nothing-loaded status (110011 here), a weight column exists, and `WeightNote(records.LeftOut())` is non-empty, then every row was dropped for its weight. I raise an `InputError` that names the weight column and lists the reasons a weight is rejected. This goes before the generic `LibraryError` check, and after the check for records errors and cancellation.

Tests should cover the following:
- Non-terminal progress contains no `'\r'` or escape sequence, and its lines end in newlines.
- The fraction text shows a percentage, and the time left only under the stated conditions.
- A file whose weights are all bad yields the new message.
- A per-column `--na` token is treated as missing during loading.
- A numeric category larger than the sized table, or a column with none below the bound, still codes the same as through parsing.
- Repeated strings and repeated large numbers get stable codes.